Saving an OmniMech with many configurations is slower than it should be. For every configuration, location and slot, the writer looks the base chassis slot up again, rebuilds its buffer of selected records, and copies a shared weapon handle for each weapon it reads. On designs with many configurations this adds up. Saving should do less repeated work per slot while writing exactly the same bytes as now. That includes which configuration slots are left out as base chassis slots, and the records and weapon tables that are written.

Today the OmniMech part of the writer first writes the base chassis slots of each location through `slotOf(base, loc, i)`. It then loops over the configuration names, and for each location creates a fresh `std::vector<CritSlotRecord> selected`. For each slot it calls `Differs(slot, base, loc, i)`, which does `base.GetSlot(loc, index)` on every call where the slot is locked. Weapon lookups, both in the item index callback of `recordOf` and in the mounted weapon table, go through `GetWeapon(n)`, which returns a `std::shared_ptr<OmniWeapon>` by value, so each access copies the handle and touches its reference count.

None of this is wrong, but it repeats work. The base chassis slots are already in hand while the base section is written, so I want to record a pointer to each one, in order, in one flat vector, with a small array of start offsets per location (one extra entry closes the last range). I reserve it with `MechFileTotalSlotCount()`. The configuration loop can then take the base slot for index `i` by offset when `i` is below that location's base count, and pass it into `Differs`. `Differs` gains a `baseSlot` parameter and falls back to `base.GetSlot` only when it is null. Keeping the fallback covers configuration slots past the end of the base location. It also leaves room for other callers of `Differs`, if there are any, which still need a look. I should also check that `GetSlot(loc, i)` and `slotOf(base, loc, i)` give the same object for indexes up to `last`. They probably do, but the cached pointer relies on it.

There is a cheaper case too. Configurations usually share the base slot object itself. When `&slot == baseSlot`, `Differs` would compare the slot with itself: the found slot's locked flag is the slot's own, and every item and flag test matches. So the answer reduces to "differs exactly when not locked", and I can test `slot.IsLocked` directly. I keep `Differs` for the case where the configuration holds its own slot object, because its comment says it exists to keep a file's odd configuration slot from turning into the base slot on save.

For weapons I would rather not change `GetWeapon`, since other code may rely on getting a shared handle. A separate accessor on the weapon storage that returns `const OmniWeapon&` by reading in place fits better. I use it in the item index callback and in `ToMountedWeapon`. The `selected` vector moves out of the name loop and is cleared for each location, so its storage is reused. The count written is still `selected.size() - 1`.

Edge cases: a location whose base has fewer slots than the configuration gets a null base slot for the extra indexes, and `Differs` looks it up as before. The offsets are `size_t`, and `i` is never negative in the loop. A missing base storage still throws before any of this runs. The pointers into `base` stay valid because nothing changes the storage while the file is written.

A test should save a set of OmniMechs and compare the output bytes with what the current writer produces. The set should include configurations that share all base slots, configurations that replace some locked base slots with equal but separate objects, configurations whose slot is locked but carries a different item or flags from the base, configurations with more slots in a location than the base, and configurations with several weapons. The weapon reference IDs in slot records and the mounted weapon tables should also match.